The Tools menu offers no quick way to open the everyday desktop helpers people use alongside the editor, such as a text editor, a paint program or a calculator. Users have to leave the program and find these themselves. The Tools menu should list each of these helpers that is actually installed on the machine, labelled plainly (for example "&Text editor"), and choosing one should start it. Helpers that are not installed should not appear at all, and if a listed helper fails to start, the user should see the usual failure message rather than nothing.

Today CreateMenus builds the Tools menu with the password commands and nothing after them. RebuildToolMenu then appends the plugin entries through its addToMenu helper, which adds each action to m_toolsMenu and records it in m_pluginActions. For its separators it passes in the result of m_toolsMenu->addSeparator(). That call has already put the separator into the menu and made the menu its owner, and addToMenu then adds it a second time. I give those separators their own QAction, parented to the frame like the other plugin actions and added only once through addToMenu. That probably keeps whatever later clears m_pluginActions on a rebuild in step with what is really in the menu, though I still need to check that code.

For the utilities I walk kUtilityKinds in CreateMenus. I use FindUtility to decide whether each one is present and add its UtilityCommand action only when a path is found, with a single separator before the first one and none when nothing is installed. Detection runs once at start-up rather than on every menu show. That is simpler, and the test has to set PATH before start-up for this reason. Handling in RunCommand matches the command against each kind's UtilityCommand and calls StartUtility. If that returns false, it reports through ShowFailure with the command's caption, the same way other commands report. I use one command id per kind instead of a plugin-style dynamic entry, so the actions go through the normal AddAction and Action lookup.

The test should point PATH at a temporary directory that holds only an executable mousepad. It should check that FindUtility returns that full path for TextEditor and an empty path for Paint. It restores PATH right after Start. It then checks that the text-editor action exists, sits in ToolsMenu, and reads "&Text editor", and that Action returns nullptr for Paint and Calculator.